Recovering an interrupted recording can run against a recording that is still being written, possibly by another process. It then rebuilds meta.json and timestamps.txt, deletes partial frames and removes the journal under a live writer. Recovery should refuse such a folder and leave it untouched. It should still recover the journal of a writer that was killed.

Today a RecordingJournal is shared by the savers of one recording and is closed on destruction. recoverRecording trusts the folder once there is a journal to rebuild meta.json and timestamps.txt from. It deletes partial frame files and then the journal. Nothing tells it whether a writer is still alive. A second process that scans for interrupted recordings, or the same process, could therefore tear down a recording in progress. A marker file or PID check would go stale when the writer is killed. An advisory flock held by the journal from creation to destruction avoids that: the kernel releases it when the process dies, so a crashed recording shows up unlocked and is recoverable.

recoverRecording must try to take the lock first. If it cannot, it logs and returns false, leaving the folder as it was. isInterruptedRecording may also need a look. Tests should pin down three cases. First, recovery fails and changes nothing while a journal object is alive. Second, it succeeds once that object is destroyed. Third, the lock is probably per open file, so a second open in the same process also gets refused.